The wave bank dumper reads the bank header and the record table by copying raw bytes straight into the in-memory structs. This only works on a little-endian host whose struct layout matches the disk layout exactly, and a header file currently asserts both. The on-disk format is fixed at an 8-byte header and 32-byte records, little-endian. The dumper should read banks correctly whatever the host's byte order or struct padding, so the tool can build and run on other hosts. Its error messages and behaviour should stay the same.

Today `dump` calls fread on a `header` directly, reading one item of `sizeof h` bytes, and checks that the result is 1. `readtable` resizes `tab` and freads `want` records of `sizeof(sample)` straight into its storage, in steps of 1<<16 records. The size check for regular files also uses `sizeof h` and `sizeof(sample)`. All of this relies on the layout asserts in the shared header, which I am dropping in favour of fixed `headersize` (8) and `samplesize` (32) constants plus decode helpers, `getheader` and `getsample`. So the dumper has to read raw bytes and decode them field by field.

In `readtable` I keep one byte buffer, sized for `min(step, n)` records, and reuse it on every pass. I fread `want` records of `samplesize` into it and push each decoded sample onto `tab`. `tab` grows by `push_back` rather than being resized ahead of the read, so a short read leaves only whole decoded records in it. The function still returns false on a short read, as before. When n is 0 the buffer is empty and the loop never runs. For the header, I read `headersize` bytes into a local array and call `getheader` only after the read succeeds, so "ends inside its header" is still reported exactly as now.

The size arithmetic has to use the disk constants too, because the struct sizes may no longer match the file: `left` starts as file size minus `headersize`, and the table check and the later subtraction use `h.waves * samplesize`. The writer side probably needs the same treatment with `putheader` and `putsample`, which still needs a look. Tests should pin down byte-exact round trips, truncated headers and tables, and a table larger than one step.